When a monitor on the wall has no usable room, the wall still treats it as a place to show a page. This happens when its work area shrinks to zero width or height, for example because a docked panel reserves the whole monitor, or when no primary display is known at all. The result is a browser placed over an empty rectangle. Such a display should show nothing. If a monitor loses all its room, its page should end. When the room comes back, its page should start again. The outcome after a change must still match what a fresh start would show.

The wall layout gives each entry a spot that records whether it is shown, which display device it sits on and the work rectangle it covers. The changed-monitors test applies the changes from replaceWall to the old wall and expects the result to equal a fresh wallLayout of the new monitors. Today the layout probably marks a spot as shown whenever a display exists for its assignment, even when the work rectangle is empty. That empty rectangle can be zero width, like {2560, 0, 2560, 1080}, zero height, or the all-zero MonitorInfo left when no primary is found. So nothing stops a page from being placed there.

I want wallLayout to mark such a spot as not shown. Then replaceWall can express the change with the kinds it already has. A monitor that shrinks to nothing gives End for that entry and leaves its neighbours alone. A monitor that was empty and is empty again gives no change. Room returning gives Start with the restored rectangle.

One wrinkle is comparing against a fresh start. After an End, the applied wall's spot probably no longer carries a device or rectangle. A fresh layout, however, still records the device of an unshown spot. A hidden spot is the same whatever display it nominally keeps, so the comparison should clear unshown spots in the fresh result before checking equality. I prefer that to making wallLayout forget the device, which would throw away information the launcher may want to log.

The tests should pin down several things. Shrinking gives exactly one End. A repeated empty monitor gives an empty change list. Recovery gives Start with k2. The other spots stay shown. A zero primary hides its entries. The launcher also has to stop starting a browser over an empty work area, and should say why in one line per assignment. Its tests need to cover that.